The metafile player's tests are hard to read. Every case hand-writes header words one put call at a time and repeats the same brush, pen and select records. It also tracks object indices by hand, and the two mapping tests rebuild the same picture several times. The damaged-metafile test only proves that nothing crashes: random byte flips plus a size check. Please make these tests short enough to read at a glance, with the mapping cases side by side. The damaged-records case should also assert something real: drawing done before the bad records still appears in the output.

Today each test builds its metafile by hand. The constructor writes the placeable header and the standard header as a run of put16 and put32 calls. Then most tests call solidBrush and nullPen, which emit CreateBrushIndirect and CreatePenIndirect. After that it selects object 0, 1 or 2 and keeps count itself of which index each object got. The mapping checks come in three near-copies of a 200 x 100 file with a black or green square, spread over windowOriginAndExtentMapTheDrawing and viewportAndIsotropicMapping. None of this is wrong. It is just noise around the few records each test really cares about.

For the headers I want each field list written as one sequence of 16-bit words fed to put16. The placeable header becomes the key as two words (0xCDD7 then 0x9AC6), the handle, four bounds, the units per inch, two reserved words and the checksum. That is the same 22 bytes as before, provided put32 is little-endian, which I should confirm. The standard header becomes nine words: 1, 9, 0x0300 and six zeros, the same 18 bytes. The DIB header in textAndBitmaps can be handled the same way. Planes and bit count pack into one 32-bit field, 0x00180001, so it becomes ten put32 fields.

Brush and pen setup should live on the builder as one method. It creates a solid brush of the colour, selects it, creates a null pen (style 5) and selects that. An objects counter inside the builder hands out the indices, so tests stop hard-coding 0, 1 and 2. The catch is that the counter only knows about objects made through this method. If a test mixes it with raw creation records, or with DeleteObject (textAndBitmaps creates a font and deletes object 0), the numbers drift. Those tests should keep their raw records. Another effect: withoutBoundsTheWindowExtentGivesTheSize and the damaged test used to select only a brush and now also get a null pen. That shouldn't change what they check, since both only look at the fill.

For mapping, I'll have a small function take a list of (function, parameters) records. It plays them on a 200 x 100 picture and then fills the logical square (0, 0)–(100, 100) in black. The flipped-axis case gets new numbers that suit that square. SetWindowOrg {200, -100} and SetWindowExt {-200, 200} are given y first, so the window spans x from -100 to 100 and y from 200 down to 0. The square should then land in the lower right quarter. I check a black pixel at (150, 75) and white at (150, 25) and (50, 75). The viewport-shift and isotropic cases keep their existing probe points. All three sit in one windowViewportAndMapMode test.

The damaged test becomes damagedRecordsAreSkipped. The random-mutation loop only asserted "null or within MaxSide". Inputs that once hung or crashed the player are already pinned in fuzzFindingsPlayToTheEnd. So I drop the loop and assert a real property instead. The file fills a rectangle in qRgb(1, 2, 3) and is then followed by a bad PolyPolygon, a TextOut with an absurd length, a truncated DIB, RestoreDc {-30} and SelectObject {400}. After all that, pixel (30, 30) must still be near that colour, so bad records are skipped rather than ending or wiping the picture.

Elsewhere, the removed helpers need no callers left, and the CreateBrushIndirect and CreatePenIndirect constants go once nothing uses them. SelectObject stays because the damaged test still uses it. The slot declarations must match the new and merged test names, and the remaining tests must still pass with the new fill setup.